A curve creation window's numeric box accepts text such as "1e3", "inf" or "nan" as a number when it is checked. "nan" even slips through every range check and stays in the box uncorrected. A box should count as a number only what a plain decimal number looks like: signs, digits, blanks and the locale's decimal point. Anything else should be cleared with the usual two beeps. Other code should be able to read a box's number by the same rule.

Today checkedFieldText hands the trimmed text to QLocale::toDouble with group separators rejected, then compares the result against range.minimum and range.maximum. toDouble also accepts exponents and the words for infinity and not-a-number. So "1e3" counts as a thousand and "inf" becomes the above-bound text. NaN fails both comparisons, so "nan" is returned unchanged with corrected false. Numbers found in pasted text are only runs of signs, digits and separators, so a box that accepts more than that disagrees with them.

I'll move the parsing into a public boxNumber that returns an optional double, declared in the header so other callers can use the same rule. It first refuses any character that is not a digit, '+', '-', whitespace or part of locale.decimalPoint(), and only then calls the strict toDouble. A regex would do too, but the character loop is clearer and still lets toDouble reject things like "1-2". checkedFieldText keeps its behaviour for empty text and for range bounds. Tests should pin down that "1e3", "inf" and "nan" are cleared with corrected set, that " 2.5 " passes, that "1,000" is still refused in English, and that a comma decimal point works in a locale that uses one.